Fonts, the default font and per-class default attribute lists are stored only inside each window's manager. A skin cannot declare them once and have every window use them; each window has to repeat the declarations. Declarations shared by all windows should be possible. A window's own declarations should still take precedence, and the system font should remain the last fallback. Separately, custom root attributes of a layout are matched case-sensitively, while built-in names like "size" are not. Custom attribute names should also be matched without regard to case.

Right now the window manager keeps `m_Fonts`, `m_DefaultFont` and `m_DefaultAttributes` as private members. `AddFont` writes into the window's own map and optionally replaces `m_DefaultFont`. `GetFont` falls back to `m_DefaultFont` when an id is missing. `GetDefaultAttributeList` returns an empty string for an unknown class. Nothing can be declared once for the whole application. The skin fixture builds its main window from included files, a title bar included once and a dot fragment included three times. Declarations living in common fragments like these probably need to reach every window.

I'll move those three pieces into a small `SkinDeclarations` table with `AddFont`/`FindFont`, `SetDefaultFont`/`DefaultFont` and `AddDefaultAttributes`/`FindDefaultAttributes`, returning pointers so a miss is distinguishable from a value. Each window holds one as `m_Declarations`, and one process-wide instance is reachable through `SkinDeclarations::Shared()`. Lookups then cascade: window table first, then the shared table, then the system font or an empty list. I prefer this to copying shared declarations into each window's maps when it is created. A copy would go stale for windows that already exist, and it would make the window-over-shared precedence depend on the order of calls. `AddFont` and `AddDefaultAttributeList` gain a `shared` flag defaulting to false, so existing callers keep writing per-window.

`GetFont` for an unknown id must go through `GetDefaultFont()` rather than straight to the system font. That way a shared default still applies when a window has no default of its own. `GetDefaultFont` can no longer be an inline getter and moves out of line. `SetDefaultFont` now writes into the window's table. The old `m_DefaultFont` becomes `m_SystemFont`, and I need to check where the constructor or window creation fills it so the last fallback is not an empty font. `makeDefault` with `shared` set updates the shared default, not the window's.

For custom attributes, `SetWindowAttribute` already compares built-in names through a lowered `key`. Storing under `key` and lowering the lookup in `GetWindowCustomAttribute` is enough. The header comment on `m_CustomAttributes` should note that keys are lower-case.

Tests should cover several cases. A font or attribute list added as shared must be visible from a second window manager. A window's own entry must win over a shared one with the same id or class. An unknown id must fall to the shared default, and then to the system font. A custom attribute set as "MyKey" must be readable as "mykey". The shared table is global state, so tests will probably need a way to clear it between cases. I still need to look at whether the skin loader should pass `shared` for declarations coming from common files.